Parts of the codebase, including the compressor editor layout tests, do not follow the project's formatting style. Braced initialisers have spaces inside the braces, some lines run past the line limit, and trailing comments on nearby lines are not aligned. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn and any formatting check fails. The files should be brought into line with the style, with no change in behaviour: every tested rectangle, size and expectation must stay exactly as it is now.

The compressor layout test builds a `CompressorProcessor`, sets "UI_Scale" through the value tree, and casts `createEditor()` to a `KvPluginAudioProcessorEditor` inside a `unique_ptr`. It then checks a `cases` table of expected bounds at scale choices 0, 2 and 6. It also checks individual cells at full scale: knob captions, small knobs, toggles, radio sets and the meter group. The logic is correct. The trouble is layout. The `openEditor` return statement is one very long line. Each row of `cases` packs fourteen rectangles onto a few wide lines with spaces inside every brace. `Rects{ c.titleBar }` and the `meters` initialiser use the spaced brace style. The trailing comment on the `toggleControls[3]` line is not aligned with the comment on the line above it.

The rules are visible from what the formatter produces. Braced lists take no inner spaces. Long expressions break after the opening parenthesis and continue on an indented line. An aggregate that will not fit on one line puts one element per line. Trailing comments on consecutive lines line up. Short free functions such as `scaled`, `plainFont` and `gridLimit` in the editor source get full bodies. `&&` moves to the end of the line instead of starting the next one.

I could tidy only the worst lines by hand, or disable formatting around the `cases` tables so they keep their compact grid. Tidying by hand would leave the files still differing from the formatter's output, so the next run would churn them again. Disabling formatting would keep a special case alive that every later reader must respect. The table becomes taller, but one rectangle per line is easy to read against the comments that give the arithmetic. I prefer to run the formatter over the files and accept its output as written. That keeps the formatter as the only authority on layout, and nothing in the change needs a judgement call.

The risk is that a reflow silently alters a value or regroups an aggregate. So I have to check that each `CompressorFigures` entry keeps its fields in the same order. That order is the scale choice, editor bounds, title bar, the five-frame `frames` list, and then the seven control rectangles. The inner five-element braces must still group the frames and not spill into the following fields. The comment text must not change either. "four cells of 182" stays word for word, and only its spacing moves. Macros such as `EXPECT_EQ (e->frameRects, (Rects{c.meters, c.grid}))` in the level-demo test keep their extra parentheses, because the comma inside the braces would otherwise split the macro arguments.

The same pass has to cover the other files that the formatter touches, so the tree is consistent in one step. That means the level-demo layout and theme tests, where the `near` helper's `&&` moves to the line end and the `argb` helper is expanded. It also means the editor implementation, where `searchKnobGrid`'s call and the `std::max` width list are reflowed. After that, I should look over the rest of the project for files the formatter would still change.

No new test is needed, because behaviour does not change. The existing tests are the check. All `AtThreeScales` cases and the full-scale row and column checks must still pass with the same expected numbers. The theme test must still find the same pixel colours. A further check is that a second formatter run over the touched files produces no changes at all, which shows the files are now stable under the style.